Multi-valued card fields split and escape GBK text byte by byte. A Chinese character whose second byte equals a mark ("|" in 東, "^" in 區) gets mistaken for a separator or an escape, and values are corrupted. The former-employer record is one case: a field ending in 區 no longer reads back as five fields. Splitting and escaping should step over whole characters, so such text round-trips.

Today the codec's replaceAll finds "$#" or "^$#" with plain std::string::find, so it can match starting on a trail byte. addPreviousEmployment builds its record by hand the same way. A field ending in 區 puts a trail "^" right before the joining "$#", and the reader takes that as an escape, so the record no longer splits into its five fields. The fix is to search only at character starts using gbk::stepAt, and to let an escape count only where its "^" begins a character. I am not adding a second escape layer for the trail bytes, because that would change the stored format.

A stray lead byte right before a mark would join with the "^" and hide the escape, so the escape writes that byte as "?". For the bare-"$#" record I add joinBareFields in the header. When a field ends in "^", it puts a blank before the next "$#", and the read trims it. addPreviousEmployment then calls joinBareFields. Tests should pin 東 and 區 values, fields ending in 區, literal "$#" inside fields, and stray lead bytes, and check that each one round-trips.